Live input today can take MPEG-TS over several transports, but not over SRT. It also gives no control over multicast reception: which local interface joins the group, or which single sender is accepted. Users need to configure an SRT source as either caller or listener, with host, port, latency and an optional passphrase. They also need to pick the multicast interface and source. The settings should persist in the "network" section, except the passphrase, which must never be written to or read from the file.

The networkCfg class holds the live-input settings. Its ts enum stops at RTMP = 7, so there is no way to name SRT as an input type. There are also no fields for SRT endpoint parameters or for multicast interface and source selection. The class comment already describes a pattern: some fields (is_encryp, key_len, enc_key) have no key in the file and live in memory only. The SRT passphrase belongs with them. I'll add SRT = 8 to the ts enum and a SrtMode enum with SRT_CALLER and SRT_LISTENER. I'll also add srt_host, srt_port, srt_mode and srt_latency_ms with defaults of "127.0.0.1", 9000, caller and 120, plus mcast_if and mcast_source, which default to empty to mean the default interface and any sender. srt_passphrase stays an in-memory QString that is empty when there is none, and I'll extend the comment to list it.

Persistence goes through the per-section field lists. network_fields needs the six stored keys, and the passphrase must be kept out of that list so that read() and write() never see it. Tests should round-trip each new field with both its default and a non-default value. They should also check that the set of keys in the saved "network" object still matches the stored fields. I'll extend the encryption test too: a passphrase set in memory must not show up anywhere in the written file, and a hand-added "srt_passphrase" key must leave the field empty after a read. Whatever consumes the input type probably also needs work to open SRT and to apply the multicast settings, and that still needs a look.